The decode options are defined in several places: the CLI option set, the caption strings for missing choices, the "Detected …" text, and the way back to option text. Each place names "resolution", "Half X", "Compand" and the rest separately, so they drift apart. The options should be described once and every user should read from that one description, with the tests following along.

Today DecodeOptions keeps one QCommandLineOption member per flag. DecodeChoice carries a separate PictureSize next to the settings, even though DecodeSettings already holds pictureWidth and pictureHeight. The test file includes receiver/gallery_names.h, probably for decodeOptionsText. Its valuesOf helper unpacks three members and compares size.width and size.height on top of the settings. Once the options come from a shared table in decoder/decode_option_table.h, the resolution lives only in the settings, so the extra size member is redundant and should go. I prefer this to keeping PictureSize in sync by hand.

In this test I include the table header instead of gallery_names.h. I unpack only controls and settings and drop the size fields from the compared tuple. The picture dimensions stay covered through s.pictureWidth and s.pictureHeight. The tests should still show that a preset, the given options and detected settings combine into the same values as before. They should also show that the text going back through decodeOptionsText parses to an equal choice.